Documents opened from the toolbar's Load button, from the command line, or handed over by a second instance of the program are only recorded. Nothing opens them in the main window's document tabs, and the loading window's progress bar never moves because its timer does nothing. Editing the experiment name also writes the name onto whichever tab is current, so it can rename an open document's tab. Opened documents should appear in their own tabs with visible loading progress, and the GUI should stay responsive while they load. The live experiment's name should stay on the first tab, and reports should be able to use the open documents.

Today tbLoadClick, OnDocumentHandedOver and Activate all call RecordDocument with the path, and the two of them that load pass the result of fLogic.OpenDocument or fLogic.OnSecondInstanceofApplication. After that nothing picks the queued documents up. TimerLoadingProgress fires every 100 ms into TMainLogic::TimerLoadingProgressTimer, whose body is only a comment saying that reopening documents moves the bar there. The main window also keeps fReportDocuments, the report document source, but as far as I can tell nothing in the constructor gives it a value.

I want one object to own the document tabs: TDocumentTabsShell, built in the TFMain constructor from the window itself. It needs the window's internals, so TFMain declares it a friend. Putting this in its own class keeps TFMain from growing further and keeps the tab work apart from the live experiment. The read of a document is the slow part, and it can run on a worker thread. Filling the plots, the event log and the 3D grid must stay on the GUI thread. The shell drives that sequence, so the loading timer is rewired to fDocuments->TimerLoadingProgressTimer, and the empty method and its declaration in TMainLogic go away. The constructor also passes the shell to SetReportDocumentSource, so reports read documents from the tabs that are actually open.

Every entry point that records a document then calls fDocuments->DocumentsQueued(). A push like this is simpler than having the shell poll. In Activate I call it even when the command-line document is empty, so that anything already pending, such as a handover that arrived before activation, still gets opened. The shell has to treat a call with nothing queued as harmless, and it also has to handle a timer tick while no load is running.

Experiment-name tab: sedExp's textChanged handler and ShowExperimentName both set the text of DocPageControl's current tab. That was fine while only one tab existed. Once document tabs exist, it renames whatever the user is looking at. The live experiment always sits at index 0, so both places should write to tab 0 instead.

Teardown: the destructor disconnects every child's signals from the window before deleting the other top-level windows, so no slot runs on a half-destroyed window. The shell probably connects to child widgets as well, for tab close or loader signals. Those connections would then reach it during teardown too, so the same loop also disconnects each child from fDocuments. I still need to check where the shell is destroyed relative to that loop and whether Qt parents it.

Testing: with a document tab selected, typing in sedExp or calling ShowExperimentName should change only tab 0's text. Each of the three entry points should produce a document tab. The progress timer should be callable while idle. Separately, the reopen benchmark should split into a read-only part and a GUI-side fill part, so each half can be measured on its own. Both parts share the generated file, so deleting it belongs in a static cleanup that runs when the program ends, not at the end of one benchmark.